The "image" field name is interned at start-up in this file's lookup table, and the text-box code probably needs the same word in its own start-up list. Each word should be interned in one place only, while a face's background image stays readable without a lookup ever allocating.

This file keeps kNames, the words it looks up, interned at start-up so that field_of never allocates during a lookup. "image" is in that table only for hook_background_image, which reads a face's pixels through field_of(f, "image"). The text-box module's intern_names already interns a long list of field words at start-up, and "image" probably belongs with them. Keeping it in both tables is redundant and lets the two lists drift apart. I am moving "image" into intern_names and dropping it from kNames. The table then has 32 names, which I rewrap into eight-wide rows. I also add a note above hook_background_image saying where the word is now interned, so nobody adds it back here.

The risk is ordering. intern_names runs once behind its `done` guard, and I need to check that it runs at start-up before any backend can call hook_background_image. If it runs only when text boxes are first used, the lookup could intern "image" late and allocate at draw time, which is the thing the tables exist to prevent. A test should look up a background image on a face before any text box exists, check that the pixels, width and height come back, and check that the lookup allocates nothing.